Tests that check a failed write leaves files alone currently fake the failure by creating a directory where the temporary file would go. That ties every test to one temporary-file naming scheme and cannot produce real errors such as a full disk. The failure messages also cannot be checked against a real cause. Tests should be able to make a chosen disk step fail with a chosen error, and then confirm that no file changed. The same checking helpers should be shared by all test suites.

Right now the save tests block a write by creating a directory at the temporary name. Examples are ".objects.txt.tesselar-new" and "a.ini.tesselar-new/blocked". Each test therefore depends on the exact temporary name its writer builds. Once text replacement goes through the shared ReplaceFile in FileSystem, that trick no longer fits. FileSystem has a fault hook (SetDiskFaultHook, DiskStep), so I'd rather fail a step with a real errno. With ENOSPC the messages can be asserted to include the full path and "(No space left on device)".

In the shared test helpers header I'll add a DiskFaults guard. It sets the hook on construction and clears it on destruction, so a fault can't leak into the next test. That's why it isn't copyable. Steps count from 1, and DiskStep::List is skipped, so a directory listing does not shift the step numbers. The simple constructor fails step `at`, and with `lasting` it fails every step after it too. A second constructor takes a custom hook for cases like "fail Create on plane3.txt". The counter is held in a shared_ptr captured by the hook, so Steps() can report how many steps ran.

Snapshot currently lives in one test file and takes a TempDir. It only lists the top level. I'll move it here, make it take a path, and make it recurse. It must skip hidden temporary files (IsTemporaryName), so a leftover temp file doesn't make a refused save look like it changed something. FakeExecutable moves here too, so other suites can share it. Its offset constant stays in the save tests. The tests to pin down are that a fault at a given step leaves the Snapshot unchanged, and that the reported error text matches the errno.